The soft extended-precision type does not build for the web target, because that build's standard library has no std::bit_cast. The type also lacks two things that the native long double path offers. It cannot be built from a long double, which the tests need once they write their values as Extended with long-double literals such as 0.005L. It also has no neighbour-of-x step like nextafter, so code that steps between adjacent extended values cannot be written the same way for both builds. The model should compile everywhere and behave alike on either path.

The double constructor and the conversion back to double both reinterpret bits with std::bit_cast. The web build's library lacks it, so I use __builtin_bit_cast there. The builtin is usable in constant expressions, so both functions can stay constexpr. That is why I reach for the builtin and not memcpy, which the native path uses for its own bit extraction but which would not be constexpr.

The tests are moving from long double to Extended and mix in literals like 0.005L, so SoftExtended needs a constructor from long double. It cannot be constexpr, because it goes through frexp, ldexp and floor. I declare it in the header and define it out of line. Where long double is the x87 format, the conversion is exact. Where long double is binary128, the extra significand bits all fall into the second 64-bit half, and soft::Round rounds the value once. Non-finite inputs go to OutOfRange, and a signed zero keeps its sign. The header comment should state that the model itself never relies on this constructor and writes its constants as bit patterns.

NextAfter mirrors std::nextafter on the native side. Equal arguments return toward. From zero it steps to the smallest normal value with the sign taken from the direction, since the model has no subnormals. Otherwise it moves the significand up or down, carrying into the exponent, and reports OutOfRange when the step leaves the exponent range. Tests should pin down crossing a power of two in both directions, stepping off zero, and exactness for a long double that needs all 64 bits.